The backup engine's state builder and copy workers read the machine's steady clock through hidden defaults. Because of that, callers and tests cannot control the speed and time-left figures. The drive watcher also falls back to a plain sleep that a stop request cannot cut short. Time and waiting should always come from the studio and be passed in explicitly.

Today `motor::estado_do_trabalho` and `copiar_midia` take a `RelogioMonotonico` that defaults to a free function `agora_monotonico`, which calls `std::chrono::steady_clock::now()`. Every caller in this file relies on that default: starting a backup, reading a backup's state, and the validation path elsewhere. The studio already owns a clock through `estudio.relogio()`, so the state it reports ignores the clock the rest of the studio uses. I want to drop the free function and the defaults so the clock has to be supplied. That turns any forgotten call site into a compile error instead of a silent fallback to the real clock.

At each call I pass a lambda that captures `estudio.relogio()` by reference and returns `agora_monotonico()`. This is probably fine because the state is built synchronously and the studio outlives the call. The worker threads need the same treatment wherever `copiar_midia` is invoked, and that still needs a look. In the same spirit, `vigiar_unidades` should reject a missing `dormir` instead of sleeping on the thread. Tests should check that the reported speed and time-left follow an injected clock, and that the watcher throws when it is given no wait.